When the machine is too busy to mix in time, the output plays silence where the mix should be, and a movie's picture and sound drift apart. The silence is tallied as microseconds, and only for the first second of each spell. The picture is held still against that tally, and the output clock never learns of the silence. As a result, a movie started while the machine's load rises does not have its sound heard whole from the start next to its picture. The output clock should account for played silence, so that picture and sound stay together however long the output falls behind.

Today, `Mixer_ReadOutput` reports each take through `Mixer_NoteOutputTaken`, which feeds the output frame and the moment it is heard into the learnt clock. It then publishes frame, micros and rate under the sequence counter. When the ring runs short, `Mixer_NoteOutputSilence` turns the missing frames into microseconds. It adds them to `silencePlayed`, clamped so that no spell counts past `kLongestSilenceCounted`, and `silenceSpell` resets whenever any mix frames get through. The movie side reads `Mixer_SilencePlayed` through `MovieSound::SilencePlayed` and keeps `silenceSeen`/`owedStill` to stand the picture still by the same amount.

The root trouble is that the learnt clock never hears about the silence. During a gap the device keeps playing at its own pace, but the next take reports an output frame that has not moved past the silence. To the clock the output looks like it slowed down or stalled. The frame it shows for "now" is then ahead of what is actually heard, by the silence played. The side tally tries to patch this afterwards. It is counted in rounded microseconds, it forgets everything after a second of a spell, and it is applied by the picture as a debt it pays off lazily. Under a load that rises as the game starts, that is not enough to keep the sound whole from its first frame.

I will make the clock own the silence. The output's own timeline is mix frames plus the silence it played, so the learnt clock is fed `outputFrame + silence` and keeps a steady view of the device's pace. What it shows the game's thread is that timeline minus the silence, i.e. frames of the mix. I pull the publishing into a small helper so that a silence note can republish immediately and the shown frame steps back by the silence as it happens. I considered keeping the microsecond counter and just dropping the one-second cap. However, that would leave the clock's rate learning distorted and keep two separate notions of where the output is. Counting whole frames avoids rounding, and it is exactly the unit the clock already works in.

The details need care. `silence` is touched, apart from its reset in `Sound_Start`, only by the one thread that takes the mix, and `publishClock` reads it from that same thread, so a plain `int64_t` suffices. The game's thread sees the effect only through the sequence-guarded shown values. Negative counts are ignored with `std::max(silent, 0)`. Before the clock knows anything there is nothing to republish, so the silence just accumulates and is folded in at the first take. In `Mixer_ReadOutput` the take is noted before the shortfall, which matches "silence after the frames it took last". `Sound_Start` must reset `silence` to zero alongside the fresh `OutputClock`. Otherwise a restarted sound would carry an offset from the previous run.

The rest follows from this. `Mixer_SilencePlayed`, `silencePlayed`, `silenceSpell`, the cap constant, and the per-spell reset in `Mixer_ReadOutput` all go. The header comment for `Mixer_NoteOutputSilence` has to say what the silence now means. `MovieSound::SilencePlayed` gives way to `StillWithin(from, to)`, which tells how long of a span the picture stands still because its sound fell behind. The player's `runsFor` then subtracts that, and loses `soundPlays`, `silenceSeen` and `owedStill`. Each implementation of `StillWithin` still needs a look to be sure it derives the still time from the clock's shown frame, not from some leftover tally.

For tests, a unit-level check should note a take, note some silence, and confirm that `Mixer_OutputFrameAt` at a later moment is lower by exactly the silence frames while `Mixer_OutputRate` is unaffected. It should also confirm that a restart clears the offset. End to end, the movie test should start busy loops before the game so the load rises as it starts. It should then check that the tone is found whole from its start in short windows, while the pitch test still holds within its margin on an output that falls behind.